Ending the kept write-through transaction is done in more than one way. The normal end commits it and stops its timer, while a rollback or a failure inside it repeats the release-and-stop steps by hand. I want one way to end it, with the choice of commit or rollback, so the two paths cannot drift apart.

Today `endWriteThrough` stops `writeThroughTimer`, takes `writeThrough` and commits it, and releases it only if the commit fails. Two places in the connection code end the kept transaction after a failure instead: `rollback()` and `commitThroughKept()` when the engine has undone the failed request. Each of them calls `releaseQuietly(writeThrough, false)` and then stops the timer if there is one. The steps are the same ones in a different order, written out twice by hand. Any later change to how the kept transaction ends, such as clearing more state, would have to be made in three places.

I am giving `endWriteThrough` a `commit` flag that defaults to true and making it call `detail::releaseQuietly(writeThrough, commit)` after stopping the timer. The existing callers keep committing with no edits. The two failure paths become `endWriteThrough(false)`. After this, the timer is stopped before the release on those paths, where before it was stopped after, which should not matter. I still need to check that `releaseQuietly` with `true` commits, nulls the pointer, and releases on failure the way the hand-written commit did. A test should confirm that after `rollback()` a new write through the kept transaction starts fresh and that nothing the failed request wrote is seen by another connection.